The save upload job reports its outcome by packing values into the generic notice slots. The reply's return code goes in "extra", and a transport failure's code and description go in "value" and "text". A reader has to know that mapping from comments. The outcome of each state should instead travel in named fields, so handlers read a return code, an error code or a network failure directly.

Today SaveUploadThread::Entry calls Send with positional arguments. On kPackFailed it passes 0, an empty wxString and sr::kErrSaveFolderMissing. On kRequestFailed it passes 0, the failure's Where() as UTF-8 text, result.appError and failure.Code(). On kAnswered it passes only reply.returnCode. Only the enum comments say which slot means what, and the failure is flattened into a code and a string, so the NetFailure object itself is lost. I am giving SaveUploadJob a nested Result struct with returnCode, appError and a sr::http::NetFailure networkCause. Each Send then fills only the fields its state uses. The header needs failure_cause.h, and the enum comments have to drop the "extra/value/text" wording.

The same treatment is going into the version check, save list, save download and sign-in jobs, so the shared job machinery probably has to accept a per-job Result. That still needs a look, along with whatever handlers read the old notice fields. Defaults matter: returnCode and appError start at 0, and networkCause is a default NetFailure, so kPackFailed carries no transport failure. A test should check that kRequestFailed delivers the exact NetFailure and appError, that kAnswered delivers the reply's return code, including -1 when the reply had none, and that kPackFailed carries the missing-save-folder code.